Every place that runs a post-processing chain shares the same two class-wide result buffers on CPostProcessing: one full-size and one preview. The session's main image and thumbnails, the batch and each window's preview all write into them. A run for one of them can overwrite a result that another is still about to read between runs. For example, a batch series and a window preview can clobber each other's output. Each of these should keep its own chain result, so that no run overwrites another's picture, pixmap or histogram.

Today CPostProcessing keeps four statics: _s_pusBuffer and _s_Size, plus _s_pusPreviewBuffer and _s_PreviewSize. InitBuffer picks one of the two with a `preview` flag and fits the source into the target box. It copies when the sizes agree and scales otherwise. Process(width, height, preview) then runs the chain on whichever buffer the flag names. GetBuffer, CreatePixmap(border, preview) and CreateHistogram read them back, and DeleteBuffer frees the full-size one. The engine guard in InitBuffer serialises the filling, but only the filling. Ownership of the result is still global: between two runs, whoever reads a buffer has no guarantee that the last writer was itself.

The root cause is that "which result" is encoded as a boolean on a shared class. A third static slot for the batch would only move the problem, since windows and thumbnails would still collide. Making the buffer a member of CPostProcessing is also wrong, because one chain is run for both the main image and the thumbnails. The owner of a result is the caller, not the chain.

So I am pulling the buffer out into its own class, CPostProcessingResult. It owns one RGB16 block (6 bytes a pixel) and its size. Fill does what InitBuffer did, minus the flag. Buffer, Size and IsEmpty read it back, Release gives the block back, and Pixmap(border) and Histogram hang off the result itself. It is non-copyable, because it owns a raw block given back through MP_GiveImageBlock in the destructor; a copy would give the block back twice. Process and RunChain take the result by reference. The `preview` argument to Process keeps only its behavioural meaning: no progress, no log sections, and the change flag stays as it was. Fill stays guarded by CEngineGuard, keeps the MayRunBands branch (zoom on the current thread inside a GUI operation, MP_MT_copyRows or MP_MT_zoomPreviewPicture otherwise), and still posts out-of-memory.

The edge cases stay as they were. A null source or a side ≤ 0 returns false and leaves the buffer and size untouched. An allocation failure returns false with the buffer gone and the size (-1, -1). The same size reuses the block, and a new size allocates anew. One behaviour I have to settle: DeleteBuffer used to keep the remembered size, but the new comment says Size is (-1, -1) without a buffer. Release should probably reset the size so the two agree, and the old test that relied on the kept size needs updating to match.

Everything that touched the statics has to move. Their definitions in the implementation file go. The session needs a result for its main image and its thumbnails, the batch runner its own, and each window its preview's. Those call sites still need a look to wire in. The benchmark's initBufferOnOneThread wrote _s_pusBuffer directly with malloc/free. It should take a result and use Fill when the result is empty or of another size, which also stops it mixing std::free with the engine's allocator. Comments that name InitBuffer should name the result's Fill instead.

Tests should pin the following. Fill fits a 4000×3000 source into each box with the aspect kept. Two results are independent: filling one leaves the other's size alone. An equal-size Fill is a byte-exact copy and reuses the same block, while a new size reallocates. After Release, the buffer is null and a later Fill allocates again. Process should run on the result it is given and not touch any other.